The purchase-return register window builds every control, caption and layout by hand in code, and so do its companion dialogs. That makes the layout hard to see, review or adjust without a rebuild and a read of widget code. The register's layout should be described as a Designer form, with the same widget names, so that the form-colour and audit components keep finding the same controls and its behaviour stays the same.

Right now FrmMaster::buildWindow creates everything itself through namedWidget. That covers the flexMaster grid, the fraBrowse group with cboColNames, optAscend/optDescend, lblsearch, cboSearch and txtsearch, and the command buttons, which a local commandButton helper gives a minimum width. The same method sets the title "Purchase Return", the size 1100×640, row selection, captions, buddies and a grid layout. The header forward-declares each widget type and keeps a nullptr member for each one. I plan to move all of that into a .ui form and inherit privately from the generated Ui_FrmMaster. The member names then stay as they are, so the rest of the class compiles unchanged. frmCancel and frmPrint get the same treatment. frmItemDetails and frmStockDetails keep their Controls struct, but it now derives from its Ui class, because other code reaches the controls through it.

buildWindow then calls setupUi(this) and keeps only the metrics that depend on runtime values: row height from the font and column width from twipsToPixels(960). The form still has to carry everything else, including the object names, the default optAscend check, single-row selection, buddies, placeholder text and minimum widths. The unused includes, the helper and the namedWidget include can go. A test should find each control by objectName after construction and confirm the title, captions and selection behaviour.